When a ledger entry carries a text longer than the column allows, for example an address longer than 40 characters in ADRES, inserting it should still succeed. The stored value should be cut to the field's width. Today, over-long user input should not break or corrupt saving.

A user can type an address, name or description longer than the field the record defines, for instance more than 40 characters for ADRES. I need to check what the insert path in ledgerOps does with such a value today. It may reject the write, or it may hand the store a string that breaks the fixed-width layout. The behaviour I want is the one the old data files imply: keep the first N characters and drop the rest. The cut has to count characters, not bytes, because addresses carry Polish letters like Ł and ó.

The cleanest place to cut is probably where the store writes a text field, using the width the field declares. Trimming each field of LedgerEntryInput one by one would duplicate the widths and miss fields that get added later. A test should insert a sale whose ADRES is longer than 40 characters and contains non-ASCII letters. It should assert the input really exceeds 40, then check that the stored ADRES equals the first 40 characters of the input.